When a mirror run's output ends early, the Broadcast Wave files it leaves can claim more audio than the disk really holds. Causes include a full disk, a failed write or close, a stop, or a cancel. After such an end, every file left must be whole and truthful, and any file too short to hold its header should be removed.

Today the mirror file set keeps a per-track `written` count of the bytes each file was handed. `FinishFiles` rewrites the header sizes from that count, and it skips any file whose close failed. Those counts only say what fwrite accepted, not what reached the disk. On a full disk the flush at close can fail, or a write can land only partly, so the header ends up lying or the file is left unfinished. I'll drop `written` and keep a `created` bitmask instead, with bit 0 for poly and bit t for mono track t. That way the finishing step knows which files exist and can measure each one on disk. It trims to whole frames, adds the pad byte, and deletes a file whose header is incomplete. It also has to run when creating a later mono file fails.

To test a full disk I need to fake a failing fclose, so the header gets a settable closer next to `SARN_SetFileWriter`. NULL restores the real fclose. A test should fill the disk at several byte offsets, both inside headers and inside audio, for poly and mono. It should then check that exactly the expected files remain, each whole and holding the segment's first frames.